The text routine tests leave several edge behaviours unchecked, so a regression there would go unnoticed. Bounded formatting is never exercised with a precision on integer conversions, including a zero flag combined with precision and a precision wider than the digits. The UTF conversions are called with zero capacity, but nothing shows whether they leave the destination untouched. appendText is only tested with text that leaves room to spare, never with a piece that fills the buffer exactly or with more than two chained appends. I want these behaviours recorded and checked.

Right now the BoundedFormat test covers width, flags and precision for strings and doubles, plus %#x. It has no integer precision; the nearest is "%.0lf", which is a double. A formatter can easily get integer precision wrong: padding with zeros up to the precision inside a wider field, dropping the zero flag when a precision is given, or handling a precision larger than the field. I'll add one call with "%8.5d", "%05.0d", "%9d" and "%.10d". The transcript then records what the formatter does, and I expect it to agree with printf. That probably means "%05.0d" pads with spaces, not zeros.

In Conversions, the "no room" line prints the return values of utf8ToUtf16 and utf16ToUtf8 when the capacity is 0. The destination arrays `none` and `bytes` start uninitialised, so even a stray write of a terminator could not be detected. I'll seed each array with '#' and compute a single `untouched` flag: both calls return 0 and both sentinels are still '#'. The note prints "untouched" or "WRITTEN" in place of the two numbers. The other entries on that line stay as they are: codePointsToUtf8 with capacity 0, the u16copy cases, and the null-destination size queries. One thing to watch is that the same `bytes` and `none` arrays are reused afterwards by codePointsToUtf8 and u16copy. So I must evaluate `untouched` before those calls, not inside the same expression where the order of evaluation is unspecified.

In BoundedCopyAndAppend, appendText is chained only twice, and the final buffer check relies on the zero-initialised tail. I'll make it three appends, "abc" then "d" then "e", so each returned offset feeds the next call, still ending at 5. The refused "wxyz" stays, since 5 + 4 exceeds the 8-byte buffer and should report 9 without copying anything. Then "xyz" at offset 5 is an exact fit returning 8. The buffer must then read "abcdexyz" with no terminator, which pins down that appendText fills the capacity completely rather than reserving a byte. If the routine currently demands room for a terminator, this test will expose it, and I need to confirm that against the implementation.

Other tests change alongside this. The Output test hooks unitHook to record what a hex dump announces before its first byte, and the rotation test checks that keepFiles = 0 keeps every file. The transcripts those tests compare against will need regenerating too, including the new lines here.